When a user selects more rows in the results table than a spreadsheet can hold and presses copy, nothing is copied and nothing explains why. The copy should still be refused, but the user should get a message giving the number of selected rows and the row limit. It should suggest selecting fewer rows or printing the whole table with the zudozurize-table command. Separately, the window icon needs to be built so each size maps to its own PNG.

Today `createControls` wires only the three `returnPressed` signals to their key-press handlers. Nothing listens for the results view refusing a copy, so an oversized copy on `List1` is probably dropped silently. I want the view to report the refusal through a `copyRefused(rows, limit)` signal. Form1 can then show the message with its existing `showMessage_` helper. The view knows the limit and the form owns the dialogs, so this split keeps the view from building message boxes. Both numbers go through `QLocale().toString` so large counts get grouping separators, and the text is wrapped in `tr()` for translation. The signal still has to be added to `ResultsView` and emitted in its copy path, and I need to check that this path returns before touching the clipboard. A test should check that a selection above the limit emits the signal once with the right counts and leaves the clipboard alone, and that a selection at the limit copies normally.

For the icon, `createControls` currently fills a plain `QIcon` with `addFile` for sizes 48, 64, 128 and 256. I am moving to a `FileIconEngine` that takes each size through `addSize` and hands it to `QIcon` as the engine, which then owns it. That engine is new and still needs to be written.